Converting a document can overwrite the document itself. If a PDF is named scan.tif and is converted to a merged TIFF in its own folder, or a page is given the same name as the document, the output file replaces the input. The same happens when the output folder is a link to the document's folder or is spelled differently, for example "sub/../". The job should refuse any page whose output would land on the open document and report a write error. Other pages of the same job should still convert normally. Separately, a page that is drawn smaller for the device's size limit, or a square page, is sometimes judged turned or unturned wrongly. When that happens, its target size and resolutions come out on the wrong axes.

Today CImageJob::ConvertPage builds the output path with OutputFilePath. It rejects only an empty path, which covers an overlong path or a name holding a '/'. Then it renders and writes. Nothing compares that path with the file that Open gave the renderer, so a merged TIFF named after a PDF called scan.tif, or a page named like the document, replaces the document. A string comparison would not be enough, because the folder can be a link or a spelling like "sub/../". I want a comparison by file identity. When the renderer reports Opened, I record platform::IdentifyFile of the full path in an optional document_ member. Close resets it. ConvertPage identifies the output path and returns IMG_ERR_WRITE on a match, and it does this before rendering, so nothing is drawn or written. That means including <optional> and the file identity header, and updating the ConvertPage comment.

Orientation is the second problem. IsQuarterTurned guesses whether the raster was turned by comparing the raster's size against the fit measure. A square raster cannot be told either way. A page drawn smaller for the size limit can sit as near one measure as the other, for example 1333 x 2000 against 4167 x 2778. The renderer knows whether it applied a quarter rotation, so I ask it through IsRasterTurned and drop the guess and its declaration. Once the flag is reliable, WritePage also needs it: a turned raster's width runs along the page's height, so it must be stored at DPI y, and its height at DPI x.

WritePage currently returns a bool, so every failure surfaces as IMG_ERR_WRITE. I make it return an image code instead: IMG_ERR_PAGE when the output size cannot be made, IMG_ERR_WRITE otherwise. ConvertPage then passes that code through unchanged.

Tests should cover several cases for the self-overwrite check: a merged TIFF named after the PDF, a single page with the PDF's base name, an output folder that is a link to the PDF's folder, and a "sub/../" spelling. Each should give IMG_ERR_WRITE, write no file, leave the document unchanged, and keep other pages of the same handle writable. For orientation, rasters at /Rotate 90, 180, 270, a square page, and 45 degrees (drawn unturned) should be reported correctly. Unequal DPI should follow the page's axes, checked by reading size and resolution back from the written files.